Two things make the SANE test-backend helpers hard to share between test files. The baseline settings that every test resets the test backend to are private to the scanner tests, so other tests that drive the same backend through scanimage cannot start from the same known state. The scanimage helper also cannot pass the one-letter scan-area options -x and -y correctly. Both need to work so other tests can reuse them.

Today the scanner test file keeps its own Baseline list in an anonymous namespace. It switches to Color, turns three-pass off, switches back to Gray, and then sets depth, picture, resolution and the area corners. Because the test backend keeps its settings for the life of the process, every test must reapply this list. A test that compares our scanner against scanimage has to start from the same state, or the two results drift apart. So I am moving the list into the shared test-support header as TestBackendBaseline, keeping the order, because three-pass only takes effect in colour mode. The scanner test then refers to testsupport::TestBackendBaseline in SetUp and after the cancel test. I am moving it rather than copying it so the two lists cannot diverge.

ScanimagePnm currently turns every option into "--name=value". scanimage exposes the scan width and height as -x and -y, and they take their value as a separate argument, so "--x=…" is not valid. I am treating any one-character name as a short option and pushing the flag and the value as two separate arguments. Longer names keep the "--" form. A test should check that a scanimage run with x and y among its options gives an image of the expected size.